Columns set to show repeated values only once appear blank in the grid when a row repeats the value above it, but printing and exporting still fill in every repeated value. Print and export output should match what the grid actually shows.

Right now `DataGrid::Impl::snapshot()` fills every cell from `model->displayText(dsRow, shown[k])`. For strings and booleans it copies that text into `cell.value`, and for other types it parses it. The snapshot ignores the column's `repeatOnce` setting, so the printed or exported output still carries the repeated values. The grid only blanks those cells in its own drawing. I want the rule decided in a single place, `GridModel::repeatsAbove(viewRow, viewColumn)`, and both `data()` under `Qt::DisplayRole` and the snapshot will ask it. If the snapshot repeated the comparison itself, the two would drift apart. The rule is to blank a cell only when both it and the row above are data rows and the display texts match. A caption row therefore starts a new group, and row 0 never blanks.

In the snapshot, a repeated cell keeps empty text and gets no value at all. It must skip the numeric parse, because an empty string would probably fail or produce a zero. The loop passes the view row `r` to the model, not `dsRow`. Tests should cover these cases. A column with `repeatOnce` where consecutive equal values snapshot as empty after the first. The first data row after a caption row shows its value. A numeric repeated cell has no value. Columns without the flag are unchanged.